A size limit for the JPEG files that the dialogs write has no test in the dialog run. ChangeableSettings, the settings source the dialog tests use, always hands back empty JPEG parameters, so no test can convert through the dialogs with a limit set. I want a dialog test showing what happens when one file cannot fit the limit even at the lowest quality. That file should still be written, as small as it can be. The end-of-run summary should then list it with how many bytes it came to and the limit it went over. Without this, users may never learn that a file was left too big.

In the dialog tests, ChangeableSettings implements SettingsSource, and its SettingsNow returns the ConversionSettings together with a default-built JPEG part. No test can change that JPEG part. The simplest route is to give the class a public JpegParameters member next to settings and return both. Existing tests leave it untouched, so they keep getting default parameters as before. That probably means no limit, assuming MaxBytes defaults to zero, as the writer tests suggest.

The new test converts two images through ConversionScene with MaxBytes set to 2000. To make one file impossible to fit, I write the second input with a comment of 3000 characters. The comment is carried into the output and counts toward the whole file's size, so no quality can bring that file under 2000 bytes. The first file is a plain small image and fits.

The test should pin down several things. Both outputs are written as new files. The first output's size is at most the limit. The summary has exactly one row, and that row names the second input with the text "Converted, over the size limit". The reason must read "N bytes at the lowest quality, over the limit of 2000 bytes", where N is the real size of the second output. The counts line must read "Converted: 2    Over the size limit: 1", which shows that an over-limit file still counts as converted. All of this depends on the run summary already knowing this outcome: the dialog's row wording and the counts label need a look. These are the same words the command-line tool prints, so I keep the wording matching.